Today the "Dados Padrão" button on the title entry screen does nothing on its own. It depends on a callback that some other module has to register beforehand, and the defaults editor reaches into the entry screen's concrete widgets. Clicking the button should always open the defaults editor on the title currently typed. After a save, the entry screen should fill itself from the new model. The button's caption should also change when the model is written or deleted.

Right now cmdDadosPadrao_Click looks up a static std::function that is set through definirEditorDadosPadrao. If nobody set it, the click silently does nothing. On the other side, FrmDadosPadrao includes frmtitulos_inclusao.h and reads OptCobranca, optDesconto, cmdSelMensagemFrente and other widgets straight off FrmTitulos_inclusao. That two-way coupling is why the hook existed. The editor side is being moved to the base TelaTitulo and a FotoTela snapshot, which now also carries a combo's index and the text of plain text edits. With that in place, the entry screen can call the editor directly by passing fotoTela(), and the registration indirection can go away.

I'll make the click call abrirEditorDadosPadrao(fotoTela()) inside protegido, and call BprBuscaDadosPadrao only when it reports a save. Cancelling leaves the screen untouched. The editor can also write or delete the model file while this screen is open. For that, I'll override the new virtual modeloAlterado(bool apagado). On deletion it sets the button to LegendaCriarModelo and returns. On a write it sets LegendaModeloGravado and sets CHV_USAR_DADOS_PADRAO to true. I still need to check that every caller of definirEditorDadosPadrao is gone, and that abrirEditorDadosPadrao's return value really means "saved". Tests should pin down four things: cancel doesn't refill the screen; save does refill it; deletion flips the caption back; a write sets the flag and the caption.